Stereo and anaglyph modes are passed around as bare 16-bit integers, with magic numbers like 0 through 4 checked all over the scene code and tests. Out-of-range values quietly mean "none". The mode needs to be a named, closed set, so that comparisons read clearly and invalid values cannot be expressed.

Today stereoModeName takes a std::int16_t, returns a name for 1 through 4 and an empty string through its default branch. Scene::drawScene, listStyle and zoomOrtho compare stereoMode and anaglyphMode against 0, 1, 2, 3 and 4. zoomOrtho even relies on "stereoMode < 3" to mean "not an anaglyph", so the numbering itself carries meaning. Switching to scoped enums (StereoMode, AnaglyphMode) lets each check name its case. The anaglyph test also becomes an explicit predicate instead of an ordering trick. In stereoModeName I'm replacing the default with an explicit None case and a trailing return, so the compiler can warn if a new mode is added without a name.

This test's table has to change with it. The 5 and -1 rows can no longer be written as bare integers, because a scoped enum does not convert implicitly from an int. So it keeps only the five named modes, maps None to an empty string and the others to their panel names. Streaming the mode into the failure message now needs a cast to int. The frame-grab cases and the rendering tests need the same enum literals.